Two things go wrong with the Quib Sum window, mostly on Wayland. First, pinning or unpinning a visible window makes it lose the keyboard for a moment. An unpinned window takes that as the user turning away and hides itself. Pin and unpin should leave the window shown and focused. Second, Wayland never tells a window where it is, so its position always reads as 0,0. Saving that overwrites the remembered position with a false one. The window's size should still be remembered, and any position stored earlier should stay as it is.

Today applyPin calls setWindowFlag(Qt::WindowStaysOnTopHint, pinned_). When the widget already has a native window and the flag actually changes, Qt hides that window and creates a new one, so the code calls hooks_.present again to show it. The new native window takes the keyboard away from the old one, and the window's own "user turned away" logic hides it if it is unpinned. To fix this I want to change only the stacking level on the window the desktop already has. I build the new flags, record them with overrideWindowFlags so the widget does not recreate itself, and pass them to windowHandle()->setFlags when a handle exists. Because the window is never recreated, the present call is no longer needed. The X11 all-workspaces call and the footer update stay as they are.

For position, saveState writes QRectF(geometry()). On Wayland the top-left is always 0,0, so every save wipes out the real position. I add a positionKnown flag to Hooks, defaulting to true. Hooks::standard sets it false when the platform name starts with "wayland". I also keep storedOrigin_, taken from the loaded state's frame in the constructor. When the position is unknown, saveState keeps the new size but moves the frame to storedOrigin_. Either way it then updates storedOrigin_. If nothing was stored before, the loaded state is probably WindowState::defaults(), so its origin is used.

Tests should check these things. After pin and unpin cycles, winId() stays the same, the window stays visible and active, and the StaysOnTop flag matches on both the widget and the QWindow. With positionKnown false, a resize saves the new size at the earlier origin. Toggling pin does not move that origin. With cleared settings, the saved frame uses the default origin.